A skin can hold a TImage or glyph picture of any size, and the window decodes, copies and draws it whole. Reading a skin should refuse any picture wider or taller than a control may be, with an error that names the line. It should also cap the total pixels of one window's pictures.

Today PictureFromData decodes the graphic and returns it whatever its size. TFlImage::draw then copies the whole picture through PictureForDrawing on every draw before scaling it. A skin with a huge picture costs memory and time over and over. Controls are already held to kMaxControlSide a side, so I apply the same bound to the decoded picture in PictureFromData and throw EQVError with the dimensions and the limit. TProp::Picture already turns that into "line N: Picture.Data of I cannot be read: …". Because the bound is per side, a very long, thin picture still hits it, and that case is what I test.

Many pictures that each pass could still add up. So I keep a running pixel count per TSkinTree and pass it through TApplier and TProp, and fail once it goes past a whole-window budget. The drawing side should scale first and cache the result per rect. A repaint clears that cache.

The test builds a 4097 x 1 bitmap, writes it with PictureData and checks the exact line-3 message.